The position queries spell the names of the tables they use as bare text inside each SQL string: the table of positions and the staff table. Other stores are being moved to take their table names from the schema definitions they already use for columns, so this file is left behind with literals. If a table is ever renamed, these queries would silently go stale and break only at run time. I want every table reference in the position code to come from the schema definitions. The SQL produced and the behaviour must stay exactly the same.

Today every function here builds its SQL with the table names written into the string. ReadPositions, ReadPositionAtLevel and ReadPositionNames select from a literal Business. MoveHolders updates a literal Staff, and CountPositionHolders counts rows in it. WritePositions passes QStringLiteral("Business") to LockTable and EmptyTable. The column lists of the position selects already come from PositionColumns(), though column names in the WHERE, ORDER BY and update clauses are still typed by hand as well as the table names.

The fix is to take the names from the schema namespaces that already describe these tables, Business::Table and Staff::Table. This is the same move the group, staff and manager stores are making with GroupList::Table, Staff::Table and Manager::Table. Each string gets one more placeholder, and the name goes into the same arg call as the other values. I could build the strings with concatenation instead, but the code everywhere uses QStringLiteral with arg, so I'll keep that form.

One trap is that Staff has a column called Business, which matches the table name. In MoveHolders, the set Business=, the where Business<>0 and the case Business... expression all name that column, not the table, so they must stay as literal text. Only the name after update becomes Staff::Table. Columns such as BusinLevel and Num in the ORDER BY and WHERE clauses also stay literal, since only table names are in scope. It would be easy to over-apply a search for Business, so I'll do this by hand.

The other trap is placeholder numbering. In MoveHolders, the text for newPlace holds a case expression built from moves. With the table taking %1, newPlace moves to %2. I'll pass both in one arg(Staff::Table, newPlace) call, which fills them in a single pass. A chained arg would instead scan the already inserted text for more %N markers. The position select statements likewise get the column list as %1 and the table as %2 in one call, while the count in CountPositionHolders takes the table as its only placeholder, %1.

LockTable and EmptyTable will get Business::Table directly, in place of a string literal. I probably need to check what type the Table constants have and that they convert to whatever those two functions take. The other stores already pass these constants to arg, which suggests they are QString-compatible, but the lock and empty calls are a different use. I also need to check that this file sees both the Business and Staff schema declarations; Business is already used for Business::BusinName, but Staff may need an include.

For testing, the point is that the SQL text is identical before and after. A useful check is that ReadPositions, ReadPositionAtLevel, ReadPositionNames and CountPositionHolders return the same rows as before on a seeded database. WritePositions should still lock and empty the right table, and MoveHolders should still reassign or zero the Business column of staff rows as the held places dictate. If there is a way to capture the statement text, asserting that the MoveHolders update still reads update Staff set Business=case Business... would catch a wrong replacement or a shifted placeholder.